A glTF model whose embedded image points at a buffer view that extends past the end of its buffer gets read beyond that buffer during packing. Such a model should instead be refused with a clear message naming the image, and nothing should be written.

Today the image loader callback, loadImage, takes the bytes and size the glTF reader hands over and passes them straight to decodePngImage. The reader gives an image's buffer view as declared and does not check it against its buffer. So a view whose byteOffset plus byteLength runs past the buffer's data means reading outside that buffer. The callback receives the Images user pointer but not the model, so it cannot check anything without the model. Buffers and buffer views are read before images, so I can store a pointer to the model in Images before loading starts. Then loadImage can check the view index, its buffer index and the bounds before decoding. I write the bound as offset ≤ size and length ≤ size − offset so the sum cannot overflow. A view index of -1, meaning a URI image, skips the check.

The refusal reuses the existing "image N (name)" wording and adds "lies beyond its buffer". The hostile-model test gets a matching case: a view at offset 40 with length 4000, and an image pointing at it. The test pins down that this message is reported and that nothing is written.